Nothing checks that a parent control's WindowProc sees WM_PARENTNOTIFY when a child window is created and destroyed. Code that hooks WindowProc depends on this. A test should pin it down while the key handling in the application's pump is being reworked.

The pump is about to run retrieved key-downs through the control's key path, as CN_KEYDOWN, before translating them. If the key path consumes a key, the pump neither translates nor dispatches it. That changes how some messages reach a control. Hooks that replace WindowProc, like the ones the new loop test uses to watch WM_CHAR and SC_KEYMENU, depend on every other message still arriving through WindowProc. WM_PARENTNOTIFY is a good case for that. Windows sends it to the parent on a child's create and destroy, outside the pump's key handling. I want a test that says so explicitly.

The test wraps form->WindowProc to record LOWORD(WParam) and the child handle from LParam (via HandleFromParam), then forwards to the old proc. It shows the form, then creates a TPanel parented to it. It forces the handle with Handle(), deletes the panel, and expects exactly {WM_CREATE, h} then {WM_DESTROY, h}. The hook is installed before ShowForm, so any child windows created while showing would also appear. The exact-sequence expectation therefore assumes the form has no such children. It also assumes the panel's window does not suppress parent notification. That likely holds, but it still needs checking.